The zip-building test helpers, and several other sources, no longer match the project's clang-format style. Some lines run past the column limit. Short switch cases sit on one line. One trailing comment in the `Part` struct is out of alignment with its neighbour. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier than they need to be. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour, generated workbooks and test expectations must stay exactly the same.

This header is a set of test helpers that build small xlsx books in memory. `Part` holds a name, bytes, a stored flag and an optional zip password. A set of minizip callbacks such as `FileRead` and `FileWrite` route I/O through a `QIODevice`. `WriteZip` computes a crc32 for each part and writes it with `zipOpenNewFileInZip3_64`. `SheetXml` and `Book` assemble the worksheet, workbook and relationships XML, and `Describe` turns a `cases::Row` into tagged strings like "T:" or "D:" for comparison. None of that needs to change. The problem is purely layout.

The drift has three forms. Several expressions are longer than the formatter's column limit: the `write` call in `FileWrite`, the crc32 line, the `zipWriteInFileInZip` condition and the `Relationships` string. The cases in the `Describe` switch are written as one-liners, which the configured style does not allow. And the comment after `stored` is one space short of lining up with the `password` comment below it. The code was probably written by hand before it was last run through the formatter. Similar drift shows up elsewhere: the benchmark's header row and row construction, the reader's device callbacks and its zip-bomb message, and the format-inspection test helper. I'll treat them all the same way.

I'd rather run clang-format over these files than re-wrap them by hand. Hand-wrapping would only have to be redone the next time someone runs the tool. Wrapping the blocks in format-off markers would keep the current look but leave the files as permanent exceptions. The formatter's output is the thing everyone else will produce, so accepting it is what actually stops the churn. Some results look a little clumsier than before. For example, `"xmlns:r=\"" + rel + "\">"` gets split across lines in `Book`. I'll still keep the formatter's choice rather than fight it.

The one place where layout could touch meaning is string building. `SheetXml` relies on adjacent literal concatenation ("...main\">" followed by "<sheetData>") between `+` operators. The workbook opening tag in `Book` does the same. Re-wrapping has to keep each pair of adjacent literals together. Each literal's contents must stay intact, including the escaped quotes and the Cyrillic text in the reader's error message. Only whitespace between tokens may move. The generated XML then stays byte-for-byte the same. For the `switch` in `Describe`, each case keeps its statement and its `break`, so there is no accidental fall-through.

Nothing else has to change: no declarations, no signatures, no includes. The reformatted benchmark and reader code should get the same check. I'll confirm that the aggregate initialisers for `Cell` keep every field in order when they're split over several lines, and that the `unzGetCurrentFileInfo64` arguments are unchanged.

No new test is needed, because there is no new behaviour. The existing suite is the check. The workbooks these helpers write, and the rows `Describe` reports, should come out the same, so every current expectation should pass untouched. Beyond that, running the formatter a second time over these files should produce no edits. That shows the files have really reached the configured style rather than an approximation of it.